The world locator map window shows only the short-path heading and distance between home and target, drawn as a straight line on a flat map. For DX work that is not enough. The window should also draw the true great-circle short path and give the long-path heading and distance. It should show where it is night right now, as a grey line, and offer an azimuthal beam map centred on the home locator with the session's targets on it. Great-circle drawing should be on by default, and the window's switches should be remembered between runs.

Today the window's header declares the original map controls. It has the labels, combos, command buttons, Picture1 as the MapSurface and Picture2 as the decoration, plus helpers like worldMap and applyFrame. Command8_Click draws a straight line in kLineColour between the home and target points, then the markers. Nothing describes the curved route, the long way round, or day and night. I would rather keep the new behaviour in a separate source file than swell the existing one, so this header has to carry the new members and private helpers. Those are buildDxControls, drawDxPaths, showLongPath, rememberEntry and centreBeamMap, plus public updateGreyLine and openBeamMap that tests and menu actions can reach.

The public pointers follow the window's existing style of exposed controls. Label18 and Label19 hold the long-path caption and figures. There is a beam-map tool button, four checkable menu entries and a greyLineTimer. Tests poke these directly, for example by checking that greatCircleEntry starts checked and by reading Label19's text. I hold the beam map window in a QPointer, so a user closing it leaves a null pointer rather than a dangling one. sessionTargets collects every target calculated, which the beam map can plot, so the header needs BeamMapPicture.h for BeamTarget. lastPath_ is an optional pair of home and target points. It is empty until a first Calculate, so redraws such as a grey-line refresh don't invent a path.

Other parts of the window also need changes. buildControls has to call buildDxControls, and applyFrame should refresh the grey line when the frame changes. Command8_Click draws the curve after the straight line but before the markers, so the markers stay on top. Copying to the clipboard should take the visible image, so the night shading comes along. Tests should pin down several things. Path pixels away from the markers should be in the path colour, and the straight line should survive where the curve doesn't cross it. The long-path text should be exact. The great-circle setting should be stored, and turning it off should give the old drawing. The clear test must count path colour as well as the line colour.